Several mortgage test suites each build their own copy of the same example mortgage: 100,000 at 10.125% over 25 years, monthly, 365 days. The copies have already drifted, since only some set the mortgage mode. Meanwhile `loanTermFromMonths`, a production helper apparently used only by tests, re-derives the months-to-years conversion instead of exercising the real term entry. I want one shared example mortgage across the suites, and the loan-term tests should check what the term field actually stores.

Each suite has a local `defaults` or `mortgageDefaults` that fills `MortgageInputs` field by field. The display suite's version, in this file, never sets `MortgageMode`, while another suite sets it to 1. I'll put a single inline builder in a support header, parameterised by calc mode, payment frequency and compounding period, and make the local helpers thin wrappers so their call sites stay the same. The shared builder sets `MortgageMode = 1` everywhere, so I need to confirm that the display tests which relied on the struct's default still behave the same. `annualRows` overrides the mode to 2 explicitly, so it is unaffected.

`loanTermFromMonths` just returns `Currency::fromDouble(months / 12.0)`. Testing against it only tests a copy of the formula, not what the loan's term field does when months are typed. I'd rather delete it from the header and the source and drive the real path: `commitEntry(termField(2), text, "$").value`. `annualRows` passes "50". `loanMonths` passes `QString::number(months)` and compares `raw()` with the expected data, which pins the stored value at years to four decimals. One thing to check is that `QString::number` gives plain decimal text the entry accepts for every data row, with no exponent form. I also need to search for any other callers of the removed helper before deleting it.